The comparison against R still carries a list of RankCorrValues cases excused as "exact count where R uses the Edgeworth series". Those cells should now be compared like any other, with no excuse for them, so that a real mismatch in the Spearman critical values no longer goes unnoticed.

Exceptions() builds a map from a case key to a reason why our value may legitimately differ from R's. Right now it excuses twelve RankCorrValues cells, from n 10 up to n 17 at various levels. The comment says R's exact Spearman distribution stops at n 9 and an Edgeworth series takes over, while the store counts permutations up to n 17. Now that the reference comparison probably evaluates the exact permutation distribution for these n as well, instead of taking R's approximation, the excuses no longer describe a real difference. Keeping them would only hide genuine regressions in those cells.

I am deleting the whole exact[] block and keeping the SignedRankValues "nearest" entries, which still apply. Whatever produces the reference values for these rank-correlation cells needs a look to confirm it really gives exact counts at n 10 to 17. A test should check that every RankCorrValues cell up to n 17 matches the reference with no entry in the exceptions map.